The file show command should word every stored value, including DTMF codes whose bytes no digit list holds. It cannot yet read a code field's stored digit bytes and count, only the edit text meant for retyping. That edit text is unsuitable for judging raw bytes.

Today DtmfFieldText takes a subspan of sizeof(DtmfCode) bytes at field.offset in RecordBytes(cfg). It passes the first sizeof(DtmfCode::digits) bytes and the byte at offsetof(DtmfCode, count) to DtmfCodeText. That text is built for editing: a value 0..15 shows as its value plus 48 so an unchanged text stores back. It is no basis for the show command's own wording, for example "ANI code: ?" when a digit byte is out of range. The show side probably needs the raw code to decide that.

Reading the bytes again at a second place would duplicate the offset arithmetic. So I pull the read into one public function, declared in the header, that fills a DtmfCode's digits and count. DtmfFieldText then builds its text from that function's result, and both paths share it. The values stay raw and are not clamped, so odd counts or digit bytes reach the caller unchanged. Tests should pin two things: the edit text for a field stays the same, and a show run on a file whose ANI bytes are patched prints "ANI code: ?".